UDP multicast tests and searches depend on the machine's routing. The channel joins the target group and sends multicast wherever the system decides, even when the user has picked a bind address on a specific interface. On machines without a multicast route, the simulator tests skip or fail instead of running on the loopback.

Multicast should leave, and the group should be joined, on the interface that holds the bind address. The multicast hop limit should be settable so traffic can stay on this PC. A flood of foreign datagrams must not hold the event-loop thread inside one read.

Today OpenUdp binds to the bind address but calls joinMulticastGroup with no interface, and sets no multicast interface or TTL. The group membership and the outgoing multicast therefore follow the system's default route, not the interface the user named. That is why the simulator tests needed probes and GTEST_SKIP for "not routed" and "does not loop back". Read() probably drains the socket in one go. With a busy socket that drops senders as foreign, it can spin for as long as datagrams keep coming.

When the bind address is a real local address, I want to find the QNetworkInterface that holds it and use that interface in two places: setMulticastInterface and the interface overload of joinMulticastGroup. An address in 127.0.0.0/8 that no interface lists still belongs to the loopback interface. An address no interface holds, or 0.0.0.0, or an empty or "automatic" bind all leave the choice to the system, as now. I prefer this to a separate interface-name setting because the bind address already expresses where the user expects controllers. Next to that I add SetMulticastTtl, applied at the next open, where negative keeps the system value and 0 keeps datagrams on this PC. I also add MulticastInterfaceName and MulticastTtlInUse so tests can check what the socket really uses.

For reading, I cap one Read() at kMaxDatagramsPerRead (256), adjustable through SetMaxDatagramsPerRead and clamped to at least 1. Whatever is left is read later from the event loop through ReadLater, guarded by readLaterPending_ so I don't post it twice. That post is probably a queued call on the socket. If so, ReleaseSocket must remove the socket's posted MetaCall events and clear the flag, so a pending read cannot outlive the socket it reads.

The simulator tests should bind the channel to 127.0.0.1 with TTL 0 and drop their skips. They should assert that the multicast interface name is not empty, that it equals the simulator's interface, and that this interface is the loopback. The search test also runs with short time-outs and no retries, so its clock should count only running time, to keep a stalled machine from turning answers into misses. A test that feeds more than the per-read limit, to check that nothing is lost across turns, would be worth adding.